In GenerateProblems, the local flag that records abandoning generation is named differently from the result it produces, GenerationResult::GaveUp. The two should share one name so that reading the flag maps directly onto the outcome it reports. Nothing about how problems are generated or what the function returns should change.

Today GenerateProblems keeps a bool, gaveUp. It is set when a slot exceeds AttemptLimit draws, and at that point count is set to slot - 1. The flag stops the outer slot loop and decides whether the function returns GenerationResult::GaveUp or GenerationResult::Complete. The flag and the result value mean the same thing but are spelled differently. I want the flag named GaveUp so it reads as the same concept. This is a rename only. The loop condition, the give-up assignment and the final ternary all switch to the new name, and the logic stays as it is.

The other locals, such as count, attempts, slot and requested, stay lowercase. So this is about tying the flag to the enum value, not about a broad naming rule. The one risk is a clash with the enumerator. The return statement qualifies it as GenerationResult::GaveUp, so the local cannot be confused with it there, and the enum is probably scoped anyway; I should still confirm that. No other code should need changes. Existing tests should pass unchanged. They should still show that exhausting the attempt limit returns GaveUp with the count of filled slots, and that a normal run returns Complete with count equal to the clamped request.